The screen-menu tests build their sample line record by hand, setting each stored-layout field (both end points and the line type) one at a time. The view tests repeat the same boilerplate. The shift test also checks its result in four separate scattered assertions. This makes the tests longer than they need to be and ties them to the record's column layout. The tests should say "a solid line from (0,0) to (10,0)" in one step, and should state the expected redrawn line as a single value. The tested behaviour stays the same.

Right now `start` in ScreenMenuTest creates a `Record("LI")` and fills it through `layout::stored::two_point`: kX1, kY1, kX2 and kY2 get 0, 0, 10, 0, and kLineType gets "S". Only then is it appended to the drawing. The view tests carry a near-identical local `line` function. The real need is to describe a line, not to know which stored columns hold its coordinates. So I'll build the record through the `line_record` function from `kinds/line.h`, passing two points and the 'S' type. That lets both test files drop their includes of `drawing/record_layout.h` and `kinds/two_point.h`. In the view tests I'll keep the `line(x1, y1, x2, y2)` wrapper as a one-liner so its call sites don't change.

In the test that shifts by a hundred, I still parse the "before" line with sscanf to get x1, y1, x2 and y2. Then, instead of sscanf-ing the "after" line into u/v values and comparing four differences, I'll build the whole expected string: "line " followed by x1+100, y1, x2+100 and y2, single-space separated. A failure then prints both lines whole, which is easier to read.

One edge case matters. sscanf tolerated extra whitespace and anything after the fourth number; an exact string comparison does not. Before relying on it, I need to check that the redraw output writes plain integers separated by single spaces with nothing trailing. If it does, the new assertion also pins down that format. The test should still show that x moves by exactly 100 and y stays unchanged.